The loop in TextPage::DisplayBTX is too long to read easily. For every record, it trims trailing blanks inline, takes the text between the type character and the flag, trims that text a second time, and adds a hyphen when the record continues into the next one. The `*`/`#` case also carries its own loop that splits the text at the span markers and sets the marked spans inverse. I want these steps pulled out so the loop reads as plain dispatch on the record type. What appears on screen must not change at all, so existing pages keep rendering exactly as they do now.

Today DisplayBTX walks the visible records. For each one it copies the record, strips trailing spaces with a hand-written countdown, and skips the row if nothing is left. It then takes the type from the first character and the flag from the last. The text is the characters between them, or empty if the record is shorter than two characters. That text has its own trailing spaces stripped by a second copy of the same countdown, and it gets a hyphen if the flag is FolgeZeichen. In the `*` and `#` case, a blank first row is skipped. Otherwise an inline loop splits the text on kSpanOpen and kSpanClose. It emits plain 't' pieces and inverse 'i' pieces, each span padded with one blank on either side, and advances col as it goes.

Nothing is broken. The issue is that the same trimming code appears twice, and the span splitter sits inside a braced case block, so the type switch is hard to follow. Other case arms probably want the same record text as well.

I'll put three helpers in the anonymous namespace next to kSpanOpen and kSpanClose. withoutTrailingBlanks takes its QString by value and returns the trimmed copy, which removes both countdowns. recordText takes a record and returns the inner text, trimmed and hyphenated, exactly as now. It still reads the flag from r.back(), so it expects a non-empty record. The caller guarantees that by testing isEmpty first, and the check has to stay ahead of the call. addSpannedText takes texts by reference and col by value. Inside the case arm col is not used again after the loop, so passing it by value changes nothing. Once the splitter moves out, the braces around the `*`/`#` arm can go as well.

The edge cases must behave the same. A one-character record gives an empty text, and if its flag is FolgeZeichen, the text becomes just "-". An unterminated span takes the rest of the line as inverse text. A span at the very start emits no empty 't' piece, and a span at the end leaves nothing behind. The row == 1 skip for an empty `*`/`#` text stays in the caller, before the helper runs. Trimming is still applied twice: once to the whole record and once to the inner text. The second pass matters because blanks can sit right before the flag.

A test should feed DisplayBTX records and compare the DrawnText list it produces. The cases to cover are plain text, text with one span, text with several spans, an unclosed span, a continued record ending in "-", a one-character record, a blank record that only advances row, and an empty `*` record on row 1. Each output should match the current inline behaviour exactly, including the column offsets that the padded spans produce.